When a desktop's "Formats" setting differs from its language, for example English texts with India's number formats, the calculator window does not read and write numbers wholly as the chosen formats do. It takes separators from the numeric setting but group sizes from the language, so India's formats with English texts get grouped by threes. Pasted numbers and the limit named in the "too big" reason line should follow the numeric locale completely, whatever the language, and LC_ALL should still override both. This needs a window-level test that sets only the environment.

The window gets its number symbols in localeSymbols from a default QLocale, which in a real session is Qt's system locale. As I understand Qt here, that locale takes the separators from LC_NUMERIC but the group sizes from the language's locale. So LANG=en_US with LC_NUMERIC=en_IN produces commas grouped by threes, which is not India's convention. The helper in the user-language code now resolves the numeric locale as the C library does, with LC_ALL first, then LC_NUMERIC, then LANG, and it returns none for C and POSIX. The window builds a whole QLocale from that name, so separators and group sizes come from one source. A locale the application sets itself, as the other window tests do, still wins. That is why this test must leave QLocale's default alone and change only the environment.

I am adding a test to this file that uses the ScopedEnvironment helper. The helper clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG, sets the given variables, and puts everything back afterwards. Each row builds a fresh CalculatorWindow, since the symbols are probably read when the window is constructed, and then checks pasted text against what the field shows. For English texts with India's formats, "1,00,000" and "12,34,567" must read as plain numbers and "0,75" as 0.75. German texts with India's formats must behave the same way, which shows that the language plays no part. English texts with German formats must keep "0,75" and read "1.000" as 1000. With LC_ALL=de_DE over LC_NUMERIC=en_IN, "0.75" must become "0,75" and "1,00,000" must be refused, leaving the field empty.

Each row also sets "10000000000" and checks that the reason line names the limit in that locale's grouping: "99,99,99,999" for India and "999.999.999" for Germany. This pins down the group sizes as well as the separators. The finer parsing cases, such as empty variables, modifiers, C and POSIX, belong in the user-language tests rather than here.